When the grbl server runs on a pseudo-terminal and is ended by Ctrl-C, SIGTERM, a console event or the panel's emergency stop, the process quits at once and leaves its symlink to the pty behind. The next run, or a sender, then meets a stale link. Ending the server this way should remove that symlink, but only if it still points at this server's pty.

Today the only place that unlinks the pty symlink is PtyTransport's destructor, which runs only on the normal return path. The interrupt handlers write their message and then leave with _exit or ExitProcess. The panel-estop watcher in this file does the same. None of these run destructors, so the link survives every abnormal end, and serve() normally ends that way. I can't hook ordinary atexit or destructors, because these exits skip them on purpose. Instead I add a single registered undo action, guarded by a mutex. It is set with at_exit() and taken out by swapping before it runs, so it runs at most once even if two handlers race. Each handler calls run_at_exit() after the cards are stopped and just before it exits.

The action must not wait for the job's thread, and it may run while the transport still serves. That is why remove_traces() is a plain readlink-and-unlink. It unlinks only when the link's target equals our slave_, so a link a newer server has made since is left alone. serve() clears the action before transport->stop(), so the later destructor does not leave a dangling pointer. A test should end a pty server with SIGTERM, check that the link is gone, and check that a link aimed elsewhere survives.